The C++ sources and tests for the document commands and the mem file reader/writer are formatted inconsistently. Some lines run well past the column limit. Binary operators sometimes lead a continuation line and sometimes trail it. Short constructors and structs are laid out in different ways. The goal is one uniform, tool-enforced layout, so that future changes carry no formatting noise. Behaviour must not change.

Right now the code mixes several layouts. In askSaveBeforeClearing, writeTo and the v102 header check, continuation lines start with `+` or `||`. The `#$BT` line in writeMemFile wraps the same way. Some one-line strings and calls go well past the limit: the TALMEX "not an TALMEX file" message, the LayoutOfWrittenFile expectations and invalidMessage's chained `.arg()` calls. Other spots are wrapped by hand, such as the Documents fixture constructor, which is spread over four lines, while the empty `PastEnd` struct sits on a single line. I'll apply a single clang-format style to all of it. Operators go at the end of the line, the column limit is about 110, and short functions stay on one line while braced structs are broken out.

This is whitespace and line breaks only. Adjacent string literals get split in the middle of a string, for example "Bank 1 List " / "4". That is fine, because the compiler joins adjacent literals again. The existing tests already pin the exact strings, such as SaveQuestion, the Bank Files filter, the TALMEX message and the "Not a valid file!" text. So they should pass unchanged and show that no message text has moved.